ProjectController has become too large. Besides coordinating views, undo and notifications, it edits the sequence and step tree directly. It also runs the whole output-setup link: asking for a source, filling the screens, watching the linked file, and keeping and clearing its own decoded screen cache through a document listener. This makes it hard to read, hard to test in parts, and easy to break. I want the document editing and the setup link moved out of it, with the controller only delegating. Editing, undo, linking and reloading must behave exactly as they do now.

Right now ProjectController holds an Environment reference, the DataManager, a SetupLink, an OutputSetupWatcher and the exporter. It registers itself as a ValueTree listener on the document. writeStep, createSequence and getOrCreateCurrentSequence build sequence, steps, step and slice nodes by hand and push every change through the controller's undoManager. getLastSequenceIndex, getLastStepIndex and getStepSlices read the tree themselves. On the setup side, linkOutputSetup asks SetupLink for a source when the screens node is not linked yet, fills it, and points the watcher at the linked file. reloadOutputSetup asks SetupLink to reload. getScreens decodes the screens lazily into an optional that the four valueTree callbacks reset whenever something under the screens node changes.

Tree reading and writing belongs in DataManager, which already owns the document and has getSequence, getStep and getOrCreateChild. So I am moving writeStep, createSequence, getOrCreateSequence, writeLastStep, getLastSequenceIndex, a static getLastStepIndex(sequence) and getStepSlices there. The undo manager stays with the controller, because performEdit and the transactions depend on it, so each writer takes a juce::UndoManager& instead of DataManager owning one. For the setup I am adding one object built from the environment and the DataManager. It does link() and reload() and returns a bool, owns the watcher and exposes it through getWatcher(), and also provides onChange, getScreens, getSliceCount, getSetupName and getCompositionSize. The screen cache and its invalidation probably move into that object along with the listener. After that the controller stops being a ValueTree::Listener, no longer needs its destructor or the stored environment, and its header can include the new setup header in place of SetupLink and OutputSetupWatcher.

Behaviour has to stay the same, and a few spots need care. The old writeStep compared the new step against getLastStepIndex(), which reads the current sequence and not the one being written. Every caller passes currentSequence, so reading the last index from the written sequence's own node gives the same result today and is the correct version. createSequence's conditional on defaultLastIndex becomes a jmax with the same result. writeLastStep used to create a missing sequence with currentStep. Creating it with 0 is fine, because the steps' last value is overwritten right after. The controller's writeLastStep must still clamp currentStep after the write.

With getScreensNode gone, setSliceEnabled and setScreenEnabled read the screens child straight from getDocument(). That matches what the helper returned. The rest of linkOutputSetup and reloadOutputSetup stays in the controller: the early return on false, the setupRead and setupFollowed reports, and showLinkedSetup. The two setup methods keep only the decision part.

Other things to check: any use of `environment` elsewhere in the controller beyond what I have looked at. Callers of getSetupWatcher, which must still get a working watcher reference. The member declaration order, so that dataManager is constructed before the setup object that takes it. I should also confirm that the ValueTree::Listener base really can go.

Tests should cover several things. Writing a step into a missing sequence creates it with its default name and raises both last indices. Undo reverses each write as a single transaction. Copying with multi still grows the length as it goes. In the setup area: after a link, a slice toggle, an undo, or a document redirect, getScreens returns freshly decoded data and not a stale cache. Cancelling the source prompt leaves the document unlinked with nothing reported.